The scan worker keeps its own SHA-256 helper, which calls OpenSSL directly and is published from the worker's header even though it has nothing to do with scanning. Digesting image bytes belongs with the other byte-level work the worker already borrows from the imaging code, such as the difference hash and the JPEG thumbnail. The photo library types have also left the old general-purpose namespace, so the worker has to follow them. Scan records must stay exactly as they are, with "sha" still 64 lowercase hex digits of the bytes read.

Today the worker's `sha256Hex` runs `EVP_Digest` with `EVP_sha256()` into a fixed buffer. It writes each byte as two lowercase hex digits and returns an empty string if the digest call fails. `fingerprint` uses it to fill `r.sha` from the same span it decodes for the hash and thumbnail, so a record describes one read of the data. The function is declared in the worker's header with a comment about 64 lowercase digits, and the tests call it directly, including the published vectors for "abc" and for empty input. It is the only reason this file includes `<openssl/evp.h>`.

That makes the scanning unit the owner of a general digest routine and ties it to OpenSSL. The other fingerprint pieces, `imaging::hashText` and `imaging::jpegBase64`, already come from the imaging code, so the SHA-256 should sit beside them. I am moving it to the imaging side and calling it qualified from `fingerprint`. I am dropping the declaration from the worker header, along with the OpenSSL include here. I could leave a thin forwarding function in the worker so the tests don't change, but then two names exist for one thing and the header keeps promising something the worker doesn't own. A clean move is better.

The shared version has to behave exactly like this one. That means lowercase hex, the full digest length, the known value for empty input, and an empty string on failure rather than a throw. Callers like `fingerprint` just assign the result. I still need to check that the imaging implementation keeps the empty-on-failure behaviour. Probably the OpenSSL link dependency moves to the imaging target with it, and the worker's build entry may no longer need it. That also needs a look.

The second need is mechanical but touches every signature here. `Asset`, `AssetResource`, `ImageData`, `ImageResultInfo`, `ImageRequestOptions` and the resource and subtype constants used in `isMultires` now live in the photo library's own namespace instead of `platform`. `classify`, `buildRecord`, `makeScanOptions`, `requestAsset`, `fingerprint`, `writeRecord`, `scanOne` and the lambda passed to `requestLazyImageData` all spell the old namespace. Nothing in their logic changes. The classification order stays the same, as do the live-photo and paired-resource tests in `isMultires` and the once-only handling of the result. I am also sorting the includes while I am in there.

Beyond this file, the header's `ScanContext`, `PreparedAsset` and declarations need the same rename and the new photo library include path. The test helpers need it too: `imageEntry`, `HookedLibrary` and `HookedData`. The clock types there move to their own timing namespace, which probably reflects the same split of the old platform layer. The worker tests need the digest header and must call the qualified name.

For tests, the published-vector test should keep the exact "abc" and empty-input digests, now against the imaging function. That pins both the algorithm and the lowercase, full-length formatting. `FullRecordValues` should still assert that `r["sha"]` equals the digest of the bytes handed to the fake library, which shows `fingerprint` hashes the same span it decodes. The test where data changes after the answer should keep passing, with only its `ImageData` base class renamed. It guards that the SHA-256, hash, size and pixel size all come from a single read, which this move must not disturb.